The session tracker has public getters for session seconds and locked seconds, and each one reads the awake clock on its own. A caller that asks for both can get two readings from different moments that do not agree. The tracker's public interface should offer no way to take such mismatched readings.

Today `session_seconds()` and `locked_seconds()` each call `clock_.awake_ms()` and pass the result to `seconds_at` or `locked_seconds_at`. The private helpers are built so that a tick reads the clock once and uses that single `awake_ms` for both values. That is what keeps locked seconds from ever exceeding session seconds. The public pair breaks this: two separate clock reads can straddle a second boundary or a lock change. I could add a combined getter that returns both from one reading, but the tick path already does that internally. So I am removing the two public methods rather than adding more surface.

Their comments carry the real contract: never negative, and locked never more than awake. I am moving that onto the `seconds_at`/`locked_seconds_at` declarations, next to the note about the single clock read. `seconds_at` clamps to int32 and floors at zero, so the first guarantee still holds there. Anything that still calls the old getters, probably tests or UI code, needs a look and has to switch to the saved ledger or another path. A test should pin down that, for one `awake_ms`, the locked value stays between zero and the session value, including just after a lock change.